The thumbnail options are built by reading global option variables. That ties thumbnail behaviour to hidden global state and makes it awkward to test or to drive from a different set of options. Building them should instead depend only on the program's options object that the caller passes in.

Right now ThumbnailOptionsFromSettings() takes no arguments. It copies the free globals ThumbsWidth, ThumbsHeight, CacheThumbs, CacheSingleFile, CacheFileLocation, ThumbsCompress, ReadThumbsAdvance and ExifThumbs into a TThumbnailOptions. The box comes from ThumbnailBox of the width and height. The project seems to be moving option state into a TOptions object. Other code now reaches the extension lists through calls like PictureExtensions() and ListFilterExtensions(), and the thumbnail test no longer calls BuildPictureExtensions(). So I make the function take a const TOptions& and read the same fields from it. I include core/options.h in this header because the declaration needs the type. A forward declaration would do, but the header is small and callers will want the full type anyway.

Every caller has to change to pass its options. That is probably the window that fills the thumbnail options, and I still need to find each call site. The mapping of fields stays one-to-one, and so does the box computation through ThumbnailBox. A test should build a TOptions with distinct values, call the function, and check that each TThumbnailOptions field, including the clamped box, matches what was passed.